The chain-proof search now takes two separate limits instead of one, but the search-stage timing code still calls it with a single budget, so it no longer builds against the new interface. The timing runs should be brought in line and keep measuring what they measured before, the same budget applied to both limits, so the reported times and record counts stay comparable with earlier runs.

Every call to ChainProof::prove in searchStage passes two arguments, with Budget as the only limit. These are the 200-iteration timing loop over withPlan, the "search, no plan" run over everyPosition, the spread loop that breaks on the first unproven answer, and the final single carousel and hopper payout. Since prove now expects a second limit, each call is a compile error. The least surprising fix is to pass Budget for both limits at every site. Judging from these callers, supplying the same value to both is probably what the old single-limit version effectively did. Any other pairing would shift how far the search runs before giving up. That would move answer.steps, the printed "records tried" counts and the timings, and could flip the proven or gave-up result in the spread loop, which decides the evenly count.

I am choosing not to add a local default or a wrapper in this file. Passing both arguments explicitly keeps the call sites honest about which limits they use. I still need to check the definition of prove to confirm the order and meaning of the two parameters, and to look for other callers elsewhere in the project that need the same update. A check here should confirm that searchStage still returns true, that the single carousel and hopper case of 80 coins is still proven, and that the records-tried counts match what the old single-budget calls produced.